When a pane is dragged over the docking guides, the blue preview often does not match where the pane ends up. Against a window side it is a crude strip sized from the dragged pane. On a pane's cross arm it is always half of that pane. After the drop, the layout gives the pane whatever room Qt decides. The preview should show the rectangle the pane will really occupy, and the drop should give it that room. Tests also need a way to read the preview as it stands.

Today Drag builds the preview inline. A side guide gets a strip of the client area that is capped at a third of it or the dragged pane's own size. A cross arm over a pane splits that pane in half. The centre over a pane covers the whole pane. None of these is read off the real layout. They ignore the panes already docked on that side, their tab bars, and the minimum sizes of the contents. DockAt then docks the pane without resizing anything, so the drop lands where the main window's own sizing puts it. The preview and the result drift apart because nothing ties them to one computation.

I want one function, Landing, that answers where the pane lands for a given guide, side, target and cross flag. Drag will show that rectangle. A matching PlanSizes will record the sizes to apply so the drop reproduces it. DockAt takes the plan and applies it through resizeDocks, with QPointer entries in case a pane goes away mid-drag.

Several helpers work out the current layout. AreaRect is the union of the docked panes on a side plus any intersecting tab bar. Stack lists the panes on a side when they form a single row or column, and returns none when they sit side by side, since then a simple split cannot be planned. Least gives a minimum across the side, and ArmPart says how much of the pane under the cross the dragged pane gets.

Animated docks must go, because the preview is read off live geometry and would otherwise read a layout that is still moving. A public PreviewRect, empty when the preview is hidden, lets tests draw it into screenshots and check that the rectangle shown before the drop equals the pane's geometry after it, for both side guides and cross arms.